The load runs pick free TCP ports for a station, but only the link port stays reserved until the station starts. The other ports can be taken by another process in the meantime, which makes runs flaky. All of a station's ports should stay reserved until startup.

Right now Run keeps a single const HeldTcpPort for the link port. It then calls WriteStation, which picks the station's other ports and returns only their numbers. Probably nothing reserves those ports after they are chosen. Between writing the settings and station.Start, another test or process can bind one of them. The link port already stays held through Start, so holding ports across startup seems to work with how the station binds. I still want to check that in HeldTcpPort.

I'll let the caller own one std::list<HeldTcpPort>. The link port goes in first, and the same list is handed to WriteStation so it can add its own holds. A list fits because elements never relocate. HeldTcpPort is probably not movable, and emplace_back().Number() gives the number straight away. Returning the holds from WriteStation was the other option, but that would tie their lifetime to the return value, not to Run's scope. The password-check run and the Measure function call WriteStation too, so they need the same parameter. The ProgramText calls should use StationLoad instead of LinkLoad. A test should show that concurrent runs don't collide on ports, and that the 5642 client-closed line is still found.